The Checksum line in PrintFrames runs past the project's line-length limit, so the source no longer matches the formatter's output. I want it wrapped to match, with the printed listing unchanged, so formatting checks pass and style-only noise stays out of future edits.

PrintFrames streams the Frames section as one long chain of insertions. The Checksum line prints the ChecksumAlgorithm number, a comma and ZChecksum::Name of it, then '\n', all on one source line. That line is longer than the column limit the other lines keep to. The fix is to move the trailing '\n' onto its own continuation line. This way of breaking the chain leaves the operands and their order alone, so what reaches `out` is the same, character for character. I won't rewrite the whole function into another layout or change any text. The point is to match what the formatter produces, not to restyle the code by hand.

This is probably part of a wider formatting pass. The logger and frames Json initialisers and the expected-string loop in the settings command tests are being reflowed too. Those tests, including ListingShowsTheSameForPeople, still check the human listing as it is printed. They should keep passing with their expected strings unchanged. That is the real check that this is layout only.